The parameter hint popup always opens at one fixed size. A long description or a long default value, such as the alarm number's default that runs past "По умолчанию", gets cut off or crowded. The popup should grow to fit long texts, to a limit, and scroll the description beyond that, with the links always whole.

Right now ShowParameterHint places the window beside the control, reaching back HintOverlap over the control's right edge, and always gives it HintWindowWidth by HintWindowHeight, whatever the texts hold. The hint form should work out the size it wants between a minimum and a maximum. It should widen first, up to what the links' layout asks for or what the description needs on one line. Then it should grow taller with the description wrapped. Past the maximum height the description scrolls, and that scroll bar's width comes out of the width. The design size stays the least size. A maximum of twice the design size in each direction keeps a long text from taking over the screen. The window's own margins and frame are added on top of what the form asks for, and the room is also clipped to the screen's free area. The popup keeps its place next to the control and only grows to the right and down.

I'm keeping the popup's position fixed and not moving it to fit more, because users expect it beside the field. A test should check several things. The position stays the same. The size grows past the design size without going over the maximum. A moderate description grows the popup without scrolling, while a very long one scrolls vertically and never sideways. The links stay inside the viewport, and the description gets its full wrapped height. For the alarm number, the default label is shown whole.